On the timing page, a user can pick a once-only date that has already passed and leave the page without any warning. The item is then saved but never checked. Leaving the page with a past date should ask the user to confirm keeping it, and should ask only once per date during the same session.

Today OnKillActive only asks the form for LeaveMessage. If that message is empty, the page lets the user go. No check looks at whether a once-only date lies before today. The form can now answer that through PastDateQuestion(now). On leave I ask it after LeaveMessage passes, so range errors still keep the user on the page first. If there is a question, I put it to the prompter with Yes/No buttons. Any answer other than Yes keeps the user on the page.

Asking on every page switch would nag, so I remember the date the user agreed to keep, using FieldsDate(), in m_keptPastDate. If the same date comes up again I skip the question. A different past date asks again. I reset the member to -1 in OnFirstActivation so each load starts fresh. The header needs the new member. The form's test pins down that the question is empty for daily schedules and for today, and present for an earlier day.